Icons used as form pictures don't draw properly when a picture box asks for a size other than the icon's own. Unlike bitmaps, they need their masked or alpha edges kept at any width and height, including non-square boxes. Otherwise the background should show through around the icon, but the picture path probably stretches the icon like an opaque image and loses that. The wanted outcome is that an icon picture draws at whatever size the form gives it, with correct transparency, just as system list icons already do.

This file already has a routine that turns an HICON into premultiplied 0xAARRGGBB pixels. `iconPixels` draws the icon twice with `DrawIconEx`, once onto a black-filled DIB section and once onto a white-filled one. The difference in the green channel gives each pixel's alpha, and the black pass gives its colour. That works for masked icons and alpha icons alike. Today it sits in the anonymous namespace, takes a single `side`, and its only caller is `listImage`, which pulls system image list entries at their square size.

The picture side now needs the same thing. When `DecodedPicture` holds an icon, `sized()` should hand back a blended bitmap built for the requested width and height. It should not take the plain stretched or filtered copy meant for ordinary images. So the icon-to-pixels conversion has to be reachable from outside this file, and it has to handle rectangles, because picture boxes are rarely square.

I'd rather reuse this routine than write a second one beside the picture code. The black/white trick is the part that is easy to get subtly wrong, and one copy of it is better. I'll move `iconPixels` out of the anonymous namespace and declare it in the shared header; the decoded picture code will include `win32/large_icon.h`, so that is probably where it belongs. Its parameters become `width` and `height`. `DrawIconEx` already scales to whatever cx and cy it gets, so the body barely changes: the DIB header takes width and minus height for top-down, and the pixel count is width times height in `size_t`. I could keep a square wrapper for `listImage`, but a single call with `side, side` is simpler than a second name.

Once the routine is public, it can no longer rely on its caller to vet the inputs. `listImage` only reaches it with a valid icon and its list's size. A picture could ask for zero or negative dimensions, though, or hold no icon. So I'll have it return an empty vector for a null icon or a non-positive width or height, and do that before any DIB section is made. The existing failure path also returns empty, for when the DIB section or memory DC can't be made. Callers, including the new icon sprite code in the picture, must treat empty as "no bitmap". The alpha derivation stays as it is, clamped to 0–255 and based on the green channel.

Beyond this file, the following also need changing:
- The header needs the declaration.
- `DecodedPicture::sized` must report `blend` for icons as well as transparent images.
- It must not return the original bitmap for an icon even at the natural size.
- It must build its cached copy from these pixels through a top-down section. That copy still goes into the same scaled-copy cache with its size limit.

Tests should cover three things:
- An icon picture drawn into a non-square box shows its content and keeps the transparent areas unpainted, so the background survives around it.
- Asking for a zero or negative size, or passing a null icon, yields nothing rather than a crash or a garbage bitmap.
- System image list icons still come out as before through the unchanged `listImage` path. Its `side` comes from the list's `cx`, and it passes `side` for both dimensions.